Text measurement depends on a hidden process-wide switch that decides whether the classic face is drawn as a bitmap or scalable. Any caller asking for a text width or line height silently gets whatever that switch holds at the moment. The choice of face should instead be passed in explicitly by every caller, so that results are deterministic and different views or tests cannot affect one another.

Right now a function-local static bool in the anonymous namespace holds whether the classic face is scalable. setClassicFaceScalable and classicFaceScalable read and write it, and currentClassicFace turns it into a ClassicFace. The two-argument textWidth and lineHeight(const Font&) both consult it. There is already a textWidth overload that takes ClassicFace directly and does the real work, so for textWidth the hidden state only feeds a thin convenience layer, while lineHeight has no such overload. The rest of the project is moving away from window-owned and global state toward plain values passed around explicitly, and this global stands out against that. I'll delete the static, the setter, the getter, currentClassicFace and the two-argument textWidth. lineHeight gets a ClassicFace parameter and passes it to faceOf, as textWidth already does.

Every caller of the removed functions, and of the old lineHeight, has to be found and made to pass the face itself, and the declarations in the header need the same update. Those call sites still need a look. A test should check that textWidth and lineHeight give Tahoma metrics for a classic font when Scalable is passed and classic metrics when Bitmap is passed, and that no call depends on an earlier call.